The key masker misreads two kinds of values. A header line carried inside a query's value, such as "?q=ksid:value&y=1" or a percent-encoded "%3Dksid:", is masked to the end of the line, so the query's later parameters vanish, although the decoding server ends that value at the query's separator. A key written in quotes, as in "ksid='K' AND", "ksid: \"K\" # note", "set ksid = 'K' by hand" or "ksid=\"K\"|", has its quotes, and often the rest of the line, masked with it. Only the key should be masked, so the logs around it stay readable.

Today `ValueForm` has no form for a header line inside a query. The scanner's `startsHeaderLine` answers only yes or no, and it says yes both for a name at a line's start and for one standing as a query's value. Both cases become `Header`, whose value runs to the end of the line. So in "?q=ksid:value&y=1" the "&y=1" is masked along with the key. Quotes cause a second over-reach. In the parameter forms a quote is an ordinary character of the value, so "ksid='K' AND" masks "'K'". An assignment, or a header, whose value is the rest of the line, swallows a trailing comment or clause. The only exceptions are a quote that closes the string the name stands in and a cookie's opening quote.

I add `HeaderInQuery` to the enum. It ends bare values exactly as `Query` does and counts as a parameter form. The encoding of the separator matters: the decoding server turns a percent-encoded "&" into part of the value, so such a separator should not end the value. The exception is when the "=" before the name was itself percent-encoded, which means the whole query was encoded and its separators were encoded with it. That is what the new `encodedSeparators` argument to `valueAt` carries. It defaults to false so existing callers keep their behaviour. To supply it, the scanner's check has to return where the header line starts, not just whether it does, so it can read whether that "=" was encoded. There is one edge case. In "=ksid: value" with a literal blank after ":", a blank would end a query's value, so that text is a decoded form printed out, and I keep it as a plain `Header`.

For quoted values, I take a quote that closes on the same line as the value's boundary, but only when it is followed by a blank, the end of the text, one of ",;&)]}>|", or a "." that ends a sentence. A key holds no blank or comma, so only the inside of the quotes is masked and the quotes stay in place. A cookie's value counts as quoted only with double quotes, since that is how its reader reads quotes. The same "|" and sentence-ending "." also have to be accepted after a quote that closes an enclosing string, and the comments should say so.

Tests should check these cases. "&y=1" must survive after "q=ksid:value". An encoded "%26" must stay inside the value unless the "=" was encoded too. A quote that does not close on its line must fall back to the bare-word reading. The text generator should produce YAML, key=value, assignment and SQL lines with quoted keys.